Opening the settings window, or following the in-app "setting" route, shows a blank page. The comment in settingsMain says the settings screen is not part of the app yet. Users need the real settings screen here, so they can change preferences, manage their account and sync, and see the About details.

Today settingsMain initialises the cloud app, restores cloud sync, and then installs a RootApplication with Theme::quilletSettings(). Its comment says that root gives the settings look and the language set-up but shows an empty page. The "setting" entry in quilletRoutes also maps to emptyPage. The page and its state are now in place, and SettingPageState takes a SettingsServices. So I replace the generic root with a settings-specific root application, QuilletSettingsApp, and build its services with SettingsServices::forRunningApp().

Order matters. forRunningApp reads cloud::App::defaultApp() for the auth, so it has to be called after initializeCloudApp has finished. Otherwise auth stays null. I keep both awaits ahead of installRoot. The route table should use the same factory, so both entry points share one set of defaults. QuilletSettingsApp probably still needs to carry the settings theme and localisation that RootApplication gave; that needs a check. A test should confirm that the settings entry point shows the settings page with a non-null auth once the cloud app is up.